The reset that marks every server line as unmeasured is copied in two places: the home view's line-list refresh and the view model's local-line initialisation. The two copies can drift apart, so that one path leaves stale ping or speed values behind. This reset should live in a single place.

Today VLHomeView::showLineView(notification) walks m_lineVM.serverLines() and sets each line's pingTime to "0", pingDelay to WISDServerLineInfo::kUnmeasuredPing, newDelay and signal to 0, and speed and speedTime to "0". After that it calls savePingCache(matchPingArray(...)). LineViewModel::initLocalLines runs the same six assignments over m_serverLines. If a field is later added to the "unmeasured" state, only one copy might get it. The view also reaches into the model's lines and changes them directly, which is the model's job. I'll move the loop into a LineViewModel method declared next to matchPingArray and savePingCache, and call it from both places.

The loop iterates m_serverLines through std::as_const. The LinePtr targets can still be changed, so behaviour stays the same. The order has to stay the same too: the reset comes first, then the cached results are reapplied. A test should check that after either path, lines with no cached result report kUnmeasuredPing and zero speed, and lines with a cached result keep that result.